The scene side, meaning the creation callbacks and the menu commands, cannot ask the vehicle layer two things. It cannot tell whether a vehicle has wheels on one side only (the "bike" demo), and it cannot take the chase camera from the current view. Without the first, the "may this Jel be rebuilt" check cannot refuse edits to the bike's chassis and body lattices.

The vehicle link-services installer already fills the scene's service table with Jel-id handling: replaceVehicleJelId, remapVehicleJelIds and unmarkVehicleJels. The table is gaining two vehicle entries, vehicleWheelsOneSide(ObjHandle*) and vehicleCamFromView(). Nothing sets them yet, so every caller skips them. That is a problem for mayRebuild in the creation callbacks, which relies on the one-sided check to refuse the bike's lattices with the bike-body warning. I install both here, next to the other vehicle hooks. The scene code then goes through the table and never includes the vehicle headers.

The scene hands over a cell handle, not a vehicle record, so the wheels entry needs a small adapter. It resolves the record with GVVehicleOf and calls GVVehicleWheelsOneSide. If the cell holds no vehicle record, it returns 0. GVSetVehicleCamFromView already has the right signature, so I assign it directly, which means including chase_camera.h. A test should install the services and check three things: a one-sided vehicle gives 1, a normal vehicle gives 0, and a cell with no vehicle record gives 0 without crashing.